When a source folder is missing, whether it was never found or has moved away, it is not looked for again on a timer. If a watch event is missed, a folder that later appears or is put back stays unavailable. The missing folder should be retried periodically. The "cannot be found" warning and state updates should come once, not on every retry.

Today PLRSourceDirectory::checkFolderUsable logs "cannot be found", marks everything deleted and notifies delegates on every call where the folder is absent. It then relies only on the watch of the parent levels to notice the folder returning. The root-error path in scan does the same. To cover missed events, I am adding a timed look, lookForTheFolderLater, for a non-empty path that is missing, and in scan for ENOENT or ENOTDIR. Access errors keep relying on the watch. Because the look repeats, the warning and the delegate notification must be skipped when the folder was already seen as missing, using m_folderSeen and m_seenFolder.present. Otherwise each tick would spam the log and the delegates.

That timed look breaks the test helper `still` in the folder-moves test, which waits until clock.waiting() is empty. While the folder is being looked for, one timer stays pending forever. So `still` should accept exactly one waiting entry when directory.isLookingForTheFolder() is true, and none otherwise. The test should still confirm that no photo is lost across the move.